Several of the framework's headless test files each carry their own small helper that creates a control, parents it and sets its bounds, sometimes with a caption. The helpers differ in name, owner, default size and argument order. This duplication invites drift. I want one shared way to place a control in tests, with the per-file helpers gone. Test behaviour must not change.

The hint test has a member template, place<T>(parent, x, y). It news the control with the fixture's form as owner, sets the parent and fixes the size at 80 by 25. Other test files repeat the idea. One has make<T> with a caption and 80 by 21. Another has make<T> with width and height defaulting to 80 and 21. The gallery test has a free place<T> that takes the parent's topLevel() as owner and sets a caption. The fixture that builds named panels does it by hand. I plan to move one version into the shared headless test header. It will own the control by the parent's top-level form, falling back to the parent itself. Width and height default to 80 by 21, and a second overload adds a caption. The header then has to include Controls.h.

The shared default is 21 high, but the hint tests depend on 25. So in this file I pass 80, 25 explicitly everywhere rather than accept the new default. Then the button, panel, label and the two buttons named quiet and off keep their old rectangles. Hover positions chosen against those rectangles stay valid. Ownership moves from the fixture's form to the parent's top level. For the label inside the panel, that is probably still the form. The existing hint tests should pass unchanged as the check.